Copying from a note editor gives other programs only HTML and plain text, so a word processor that expects RTF receives no RTF at all. Copies should also carry RTF that reads back as the same text. A new note should be written in Verdana, the normal text style's font, and that font should be stored with the note. The note page's further commands also need to be checked against what their names promise: capitals, overline, grow and shrink, word wrap, table selections, cell alignment and fill, page break removal, inserting a file, unformatted paste, the pop-up Table submenu, and the line and symbol shortcuts.

The note editor, TDBRichEdit, takes its clipboard behaviour unchanged from TDataAware<QTextEdit>. That is the stock QTextEdit behaviour: a copied selection becomes HTML plus plain text. Word processors that look for text/rtf or application/rtf find neither. The project already has a reader and writer in platform/richtext/Rtf.h, so the missing piece is hooking the writer into the copy path. The notes commands are a separate matter. They already sit in RichViewActions, but nothing yet pins down what each one does.

I plan to override createMimeDataFromSelection in TDBRichEdit. It will call the base version first and then add RTF to the QMimeData that comes back. The other route the code suggests is converting the HTML the base produces, but that means parsing markup I have no control over. Instead I copy the selection's QTextDocumentFragment into a scratch QTextDocument and pass that document to Rtf::Write. The scratch document takes the editor's default font first. Without that, text written in the default font (probably Verdana on new notes) would come out in the writer's fallback font. I set the same bytes under both text/rtf and application/rtf, because receiving programs differ in which name they ask for.

There are two edge cases. If the base returns null, or the cursor has no selection, I return the base data untouched. That avoids writing an empty RTF document and avoids dereferencing a null pointer. The HTML and plain text the base produces stay as they are, so pasting inside the application is unaffected. The header needs the override declared under protected, with a short comment saying why it exists.

The first test drives the commands through RichViewActions->Action(name)->trigger(). At point size 20, a grow step should give 22 and a shrink step should bring it back to 20, which shows the ten per cent step. Word wrap toggles between NoWrap and WidgetWidth. In a 3 by 3 table, each selection starts from the middle cell, and I read the result back with selectedTableCells. Rows should give row 1 across all three columns, columns should give column 1 down all three rows, and the table should give everything. After typing "mid" in the middle cell, selecting the cell should select exactly "mid". Vertical alignment must change only that cell; cell 0,0 stays AlignNormal. For fill, a modal script picks yellow in the colour dialog. Filling the selected middle row must colour 1,2 and leave 0,2 with NoBrush. A page break set on the last paragraph must come off again, back to PageBreak_Auto.

Inserting a file uses the modal script to choose a file written for the test, and the document must then end with that file's text. For unformatted paste I put bold HTML on the clipboard and let the script choose the input dialog's last combo item. I am inferring that this item is the plain option, so that needs a look. The four pasted characters must read "bold" and must not be bold. The pop-up menu must hold a child menu named "TableSubmenu" that contains merge cells and table properties. The horizontal line shortcut must be Ctrl+Shift+L and the symbol shortcut Ctrl+Shift+S.

The second test types into the card's general note, checks that currentFont is Verdana, posts the record, and checks that the stored Memo bytes mention Verdana. It then sets mixed plain and bold HTML in the notes editor, selects everything and copies. The clipboard must still have HTML, its text must be "plain bold", and its text/rtf must start with "{\rtf". Reading that RTF back with Rtf::Read must give the same plain text. That round trip shows the RTF is readable and not just present.